Two login problems need fixing. When a company's database fails to open, the login only says the path was not found and to call support. That hides the real cause: a missing file, refused credentials, or a file another program holds. The real reason should appear under the usual lines. Also, a user whose TIPO is empty, unknown or padded with blanks gets inconsistent rights. Such a user must always log in as a plain user.

In `escolheEmpresa`, any `DbError` that is not a `VersaoBancoRecusada` becomes the fixed "Caminho … não encontrado" text plus the support line, and `e.message()` is thrown away. The data layer already words each failure well, for example "aberto em outro programa", so I keep the familiar opening lines and append a blank line and `e.message()`. The "empresa anterior continua em uso" note still goes at the end when `tag_` is set. A test can hold LOJA B's embedded file open from a separate isql-fb process, and a second case can use a nonexistent path. Each must produce a message that starts with the usual lines followed by that exact cause. The user then falls back to LOJA A and logs in.

The type problem comes from `verificaUsuario`, which copies TIPO verbatim into `TipoLogin`. The comparisons elsewhere disagree about what a raw value means. The main form labels anything other than exactly "USUARIO" as Gerente. Its menus grant manager items only on exactly "GERENTE". `TrocaSenha::escolhe` restricts only an exact "USUARIO". An empty, unknown or blank-padded value therefore lands on different sides in different places.

I want one rule, `TipoEfetivo`: trim trailing blanks, and treat only "GERENTE" as manager; every other value is a plain user. A `UsuarioGerente()` helper tells whether the logged user has manager rights. I normalize at the login, so `TipoLogin` only ever holds one of the two values. The main form's `AplicaLogin`, its menus and `escolhe` also go through the rule.

`aceita` sets `Usuario` but leaves `TipoUsuario` alone, so the name and the rights could briefly disagree until the main form applies the login. I set both together there.